In a narrow legend column, the second line of a channel's legend item (its range, which for time can be a long date-and-time span) is cut off at the column edge. The whole range should stay readable: one line when it fits, otherwise two lines, with the item growing in height to hold them.

At present a legend item's second line comes from LegendLine2 and is drawn into a rectangle as wide as the widget. Nothing checks that it fits. LegendItemHeight gives a fixed height, and LegendLayout places the items only from the view, the text height and the column height. So a long time range is simply clipped. I want a helper in the header that takes the view, the axis, a text measure and the column width. It returns the single line when it fits. Otherwise it breaks after " .." into the first value, and the second value followed by the unit. If no measure is given, the single line is kept.

Once items can be taller, the layout can no longer work out heights by itself. So I'm adding an overload of LegendLayout that takes per-item heights, where entry 0 is the time item. It stacks the channels from the top and puts the time item at the larger of the stacked height and the column height minus the time item's own height. The widget then adds one text height for each extra line. A test should check the fit/no-fit split with a byte-count measure, and the layout tops for given heights, including an empty list.